Today `usrhost run -o` takes any name. It can point at the module or the session file and write over it. It can also carry an extension that does not match `--format`, for example `-o out.json --format csv`. Run should reject such names with a usage error before it opens or writes anything, the way other commands should. A typo must never destroy an input, and output must not be saved under a misleading name.

The run command hands `args->output` straight to `OutputFile::Open`. It never checks the name against the module (`d.file`) or the session file (`d.session`), and it never checks whether the extension fits the chosen format. Record and plot each do this checking their own way. Record calls `SameFile` by hand, and plot tests the `.svg` extension, but only after opening the file, which is too late. I would rather not copy-paste yet another such check into run. The sibling commands are moving to a shared pair, `NamesAFile()` as a CLI11 validator and `FileNamesApart`, so I use those too.

The expected extension and the wording depend on `--format`. Table maps to `.txt`, csv to `.csv`, json to `.json`, so I build the `OutputName` after parsing and before `out.Open`. The session may be empty. I expect `FileNamesApart` to skip empty names, but that still needs a look. A failure returns `kExitUsage`. Tests should cover `-o` equal to the module, `-o` equal to the session, a mismatched extension per format, and `-` still meaning standard output.